Allocating and freeing small temporaries in an interpreted loop is slow, because every request scans the heap over every live block to find a fitting free block. Recently freed small blocks should be found again at once, with no stale block ever handed out.

The main heap is getting lists of recently freed small blocks, kept by exact size. A listed block is still an ordinary free block, and its type word carries a mark. In this file there are two paths that swallow a free block into the block before it. In free_behind, the loop grows the block at next by absorbing the block at after. In extend_into_free, a pocket grows into the free block that follows it and may use all of it. After either merge, a list entry pointing at the absorbed block, or at the start of the remainder, could seem still valid. That would hand out memory that now belongs to a larger block. The header comment says that whatever merges the free block at a given address into the block before it must call heap_quick_absorbed on that address first.

So I call heap_quick_absorbed(after) before the length update in free_behind, and heap_quick_absorbed(next) in extend_into_free before its header is overwritten. The call comes first because it reads the marked type word, and the merge leaves that word inside a larger block where later writes can overwrite it. Emptying all the lists costs little and is simpler than removing a single entry. A test should free a small block, let free_behind or extend_into_free absorb it, and check that the next allocation of that size does not return the absorbed address.